Relay pulse timing can only be driven by the real wall clock. The relay boards' channel pulses, and the race-state check, cannot be stepped deterministically in tests or simulated runs. The relay list should run on whatever clock the main controller is given, with the system clock as the default.

Today TRelayList has two constructors. One builds an HID controller itself and the other takes a controller for simulated boards. Neither knows about time. Examine builds each TModuleRelay with only the data module, the device, the type and the id, so every channel's pulse timer falls back to the default. TRelayTimer and TRaceInformation now count on a clock and no longer use a QTimer directly. The main controller holds an FClock taken from its options. So the relay list is the missing link: it has to carry that clock down to TModuleRelay, which passes it to TCanalRelay and on to its timer.

I store a reference FClock and add a clock parameter to both constructors. It defaults to TClock::System(), so existing callers of the single-argument form keep the real clock. I place the clock before _Parent, which changes the argument order. Any caller that passes a parent by position needs a look. The delegating constructor forwards the clock. CreateRelayList passes FClock on both branches. A test should build a list on a fake clock and check that a channel pulse ends only when that clock advances.